When many rows are queued at once, for example by dropping ten rows on the bar, some rows in the collector panel get remove controls that are placed, shown and clickable but never drawn. Every row in view, at the top and after scrolling, should show a visible remove control.

Today layoutRemoveButtons takes a button from the pool for each visible row. It sets the button's accessible name, hover progress and geometry from visualRect, then shows it. Nothing looks at the button's updatesEnabled state. The comment I am writing gives the cause: when many rows leave the list and fill the queue at once, the viewport has its updates off for a moment. A control created in that window starts with its own updates off and never gets them back. It sits on its row and takes clicks but never paints. So just before show() in the layout pass, I turn updates back on for the button, but only when the viewport's updates are on and the button's are off. That way I never override a deliberate freeze of the viewport, and the next layout pass after the viewport resumes repairs the button. I make it a small const helper so the rule has a name and one comment.

The offscreen test platform probably cannot bring the viewport into that state, so a test cannot reproduce the fault directly. What it can pin down is the whole path. Queue ten of twelve rows at once and open the panel. Then, both at the top and scrolled to the end, check that every row in view has a button from removeButtonForRow that is visible, has geometry equal to its visualRect, and has updatesEnabled true.